The demo server can only offer one fixed playback to resume, track "t03" partway through, or none if you pass --no-resume. Testing the resume flow against a particular track means editing code. I want a command-line option that names a track ID to offer as the resume point, starting from the beginning of that track. It should apply even when --no-resume is also given, so scripted runs can pick exactly what gets resumed.

Right now main turns the parser's --no-resume flag into options.resume. DemoServer::start then sets m_playback.resume to a hard-coded ResumeState for "t03" at 42'000 when that flag is true. The only way to vary the resume point is to change that constant. I'll add a value option, named resume-track with value name "ID", register it in parser.addOptions next to the others, and copy parser.value() straight into a new options.resumeTrack string. I leave it unvalidated here, much as --offer and --no-resume need no checks, unlike --tracks and --favorites, which get integer parsing. An empty value then just means "not set".

In the server, a non-empty resumeTrack takes priority over the resume flag. The help text says "even with --no-resume" so the precedence is visible to users. The position is 0, which matches "from its start". Giving both a position and a track would be extra surface that nobody needs yet. One edge case: an ID that isn't in the catalogue (for example beyond --tracks N) is passed through unchecked. Whether the client copes with that probably still needs a look. Tests should pin three things: --resume-track alone gives that track at 0, it overrides --no-resume, and leaving it out keeps the old t03/42'000 default.